The CHB import that makes a new database, as the command-line importer does, can today leave damage behind. The tool creates the target database first, deleting one of that name, and then appends games into it. When a read error, a full disk or a kill stops the import, the old database is already gone and a half-written one is in its place. The tool should replace an existing database only as one whole step, the way the PDN import does. A failure should leave the old files untouched and say clearly that nothing was imported.

Right now vqimport calls CreateDatabase on the output name, runs ImportChbDatabase into that open database, then closes it. ImportChbDatabase only knows how to append to a database that is already open, so every failure after the create stops part way. For a file error that means ReadFailed or WriteFailed, the games before it stored and the old database gone for good. The PDN import already builds under staged names and puts the result in place through TDbReplacement. The CHB path should do the same, not have the tool create and then hope nothing goes wrong.

So I'm splitting ImportChbDatabase's loop into an internal AppendChbGames. It returns where and why the loop stopped, and whether that was a file error. I'm also turning the refuse lambda into a shared Refuse helper. Then I'm adding ImportChbFile(chbFileName, databaseFileName, variant), which builds the database under staged names and commits it only at the end. It must refuse the open GameDatabase as a target, and a target name that is a folder. When the cause is a file error (a read failure, or an IoError from WriteGame) it discards the staged files and reports a new NothingImported status. A name list that fills up is not a file error, so it still commits the games before it as WriteFailed, matching ImportChbDatabase. I'm not stretching ReadFailed's meaning for this, because for the open-database import ReadFailed still means that games were stored. While in TChbFile::Open I'm rejecting anything that is not a regular file, since a FIFO would block the open and /dev/zero would never end.

vqimport then calls ImportChbFile and exits with the failure code on NothingImported, Refused or CannotOpen. Its header comment needs the new exit meanings. Tests should check several things. A simulated write IoError or read failure over an existing database leaves its files byte for byte the same. A full name list still commits the earlier games. A FIFO or folder target is refused.